Copies bound for USB drives that people plug into car stereos can come out unplayable, and nothing warns about it. Before the copy starts, the checks should also say when a folder holds too many files and no per-folder file limit has been chosen, when there are more folders than head units read, and which file kinds most players do not play. The user should also be able to choose a files-per-folder limit before starting.

Right now the checks in CopyJob::RunChecks cover only drives that are gone, space shortages and files of 4 GiB or more bound for FAT32. CopyChecks has no place to report anything aimed at car stereos. I add three fields to CopyChecks: crowded folders, groups of too many folders, and unplayed extensions. The actual tests probably belong in a separate header (copy/playerchecks.h, with CrowdedFolders, TooManyFolders and UnplayedExtensions) so the job only gathers results. I run them in a private CheckForPlayers, called after the size checks and before checked_ is set and ChecksEnded is emitted, so a caller reading Checks() sees them. The loop stops when progress_.stop is set, like the rest of the checks. Extensions are collected only when plan_.drives is non-empty, because the warning concerns drives and not other destinations.

The per-folder limit lives on plan_.filesPerFolder. SetFilesPerFolder changes it only while started_ is false, and 0 means one folder. The crowded-folder check probably reads that value, so a test should pin down three things. Crowded folders are reported when the limit is 0 and not once a limit is chosen. Extensions stay empty without drives. Calling the setter after Start has no effect.